When a CLI command's last output is progress text that leaves its line open, such as " k7_m_reset " or a plan's " count:3", the shell prompt or the next output runs onto that line. Every command should end its output with a line end on both stdout and stderr, and a stream whose last text already ended a line should get no extra blank line.

Today runCli takes the code from dispatchCli and returns it directly. On a negative code it prints usage and returns 1. Nothing closes a line that progress output left open, so the terminal ends up on a half-written line. I want a single exit path: turn a negative code into usage plus 1, then close open lines on both streams and flush, then return. Doing this once at the end of runCli covers every command. Patching each command would miss some. The fresh-line calls only write a newline when the stream's last text didn't end a line, so commands that already finish cleanly stay as they are.

I probably need to check how console tracks the open-line state for each stream. The freeze audit report also needs a fresh out line before it starts, because the order packs' progress leaves its line open. Tests should check three cases. Output that ends in open progress gets exactly one trailing newline. Output that already ends a line gets none. Both streams are handled, including the usage path.